The log pane's scroll bars repaint with every appended line, usually to the same picture they already show. Because the style draws their edges through Qt's thread pool, each repaint wakes other threads. Logging should stop causing this wasted work, and the bars must still look exactly as before.

Right now CreateLogPane hands a bare QPlainTextEdit to SetUpPane, so the pane uses Qt's stock scroll bars. With each line the range grows, and it shrinks back at the cut. Each of those changes asks the bars to repaint. The picture is nearly always unchanged, yet the style still draws the long edges through the thread pool every time. I won't make the log append less often, and I won't touch the style. Instead I'll give the pane bars that keep their last pixmap. They show it again while everything it is drawn from stays the same: size, scale, range, value, page step, palette, style, enabled and down state, and a count of non-paint events. While the mouse is on a bar or a button is held, the bar draws as usual. Both orientations get the cached bar.

The test puts a plain pane and a cached pane side by side and feeds them the same lines. It compares grabbed images when empty, after each batch of lines, after a scroll to half the maximum, and once disabled.